The modern report layout does not handle the report's language properly. A Hebrew (right-to-left) report prints every page laid out left to right, and the clickable rows on the contents page cannot stay where they are if those rows move across the page. The capture time on inspection pages is not given in the report's language the way the classic pages print it ("09:10"), while its English form looks like "9.10". Large projects are also slow to build, because inspections load one after another. Right-to-left reports should read from the right, times should match the classic layout, and loading should use the machine's cores.

Today printModernReport loads each inspection inside its main loop. It calls loadModernInspection into a local LoadedInspection, attaches the comparison, builds the inspection pages, and copies the record, priority and exception/measured flags out. That loop runs on one thread. Each load reads a snapshot, settles the measurement choice, takes its facts and readings, and judges the finding, all in sequence. The snapshot facts get a dateText from captureDateText but keep an English time text. The contents links use modernContentsRowRect unchanged. The print lambda adds the footer and paints the items exactly as the page builders produced them.

For speed, I want to pull the loading out into a helper, loadInspections. It runs loadModernInspection for every entry on a pool of threads. An atomic counter hands out indices, so each worker claims the next unloaded entry. Each result goes into its own slot of a pre-sized vector, which keeps entry order with no locking. The calling thread works too, so one core means no extra threads at all, and I cap the thread count at n. The loads look independent per entry (they read the job and their own image), but I still need to check that loadModernInspection and what it calls do not touch shared mutable state. Font metrics and string table lookups from several threads are the likely risk. comparisonOf and modernInspectionPages stay in the sequential loop that follows, because comparison uses `previous` and page layout uses fonts. After the loop I clear the vector. The snapshots are loaded again when their pictures are rendered, so holding every loaded result longer than needed would only cost memory.

For the time, I want a captureTimeText next to captureDateText, shared through the detail header with the classic run. The modern snapshot then shows the same localized time as the classic pages instead of an English form.

For right-to-left, I can't just set a layout direction on the painter. The items are absolute page rectangles, and the footer is meant to stay where the designed pages put it. So in the print lambda I mirror the items with mirrorForRightToLeft when layoutDirectionOf(job.language) is RightToLeft, and add the footer afterwards so it is not mirrored. The contents links are PDF rectangles computed apart from the painted items, so they have to be flipped the same way. The new rectangle is x1 = kModernPageWidth − old x2 and x2 = kModernPageWidth − old x1, with y unchanged. Without that, the clickable areas would sit on the wrong side of the page. I compute the direction once for printing; the link loop checks it per row, which is cheap.

Edge cases: with zero entries, the thread count is 0, no threads are made, and work runs an empty loop. hardware_concurrency can return 0, which std::max with 1 covers. In the mirror, numbers and units inside Hebrew text must stay whole; mirrorForRightToLeft and isolateNumbers are meant to handle that. A Latin-only text keeps its own order and is only aligned to the other side.

Tests should pin down a few things. Every language's texts, Hebrew mirrored, must stay inside their boxes and the page. Loaded results must come out in entry order, matching a sequential load. Contents links in a right-to-left report must cover the mirrored rows. And the time text must match the classic pages' form.